When a card file carries a second-generation application as well as the first, the validation summary labels every line with the file's single certificate. This holds for both the text and the JSON output. Lines whose signatures were checked against a different root should show that root, so users can see which chain each block was verified against.

Right now DumpCardOrContainer prints one line per BlockValidation entry with the block name and validity, then appends the same `certificate` string to every line. That string is whatever the caller passed in for the whole file. It was fine while all lines came from a single chain. With CardValidations now appending the lines from CardG2Validations, the second-generation lines would be labelled with the first-generation root, which is wrong.

BlockValidation is gaining a `certificate` field that defaults to empty. Empty means "use the file's certificate", so VU and first-generation callers stay unchanged. In both the JSON and the text branches I fall back to `certificate` when `line.certificate` is empty. I prefer this per-line override to changing the function's signature or passing a list of roots, because the producer of each line knows its own root. CardG2Validations probably still needs a look to confirm it fills the field in. A test should check that a gen-2 card lists distinct roots for its lines, while a gen-1 card keeps the file's certificate on every line.